The test helper that writes HEIF fixtures can only make a thumbnail by shrinking the main picture. Tests need fixtures whose embedded thumbnail differs from the main image, so they can tell which one the reader actually shows. Separately, the vips decode helper tries to delete a scratch file that may not exist, and it should only remove the file when it is there.

Today WriteHeif always passes the main `image` to heif_context_encode_thumbnail, scaled to `how.thumbnailSide`. A test therefore can't see whether a reader took the thumbnail or scaled the full picture, because both look alike. The fixture struct gets a `thumbnailPicture` field. When that is IsOk, I convert it with ToHeif at the same `how.bitDepth` and hand that image to the thumbnail encoder. Otherwise I fall back to the main image, so existing fixtures keep working. The converted image only has to live until the encode call returns, so a local HeifImage is enough. If it is null I use `image.get()`. I am not adding a separate encoding path, because the library's thumbnail call already does the scaling and linking. A test should pin down that a fixture with a distinctly coloured thumbnailPicture yields that colour when its thumbnail is read.

In VipsDecode, calling wxRemoveFile on a missing `decoded` file probably logs an error on some platforms. So I guard it with wxFileExists and leave the rest of the flow unchanged.